The dialog services (input box, message box, file-open dialog) can only answer synchronously: each call blocks and hands back its result directly. That shuts out any platform whose dialogs are not modal, where the answer arrives later. Callers such as the dial's controller and value entry take it for granted that the answer is there at once. The services should be able to answer either immediately or later. Code that asks should wait for the answer without blocking. The Win32 modal behaviour has to stay the same, and the Win32 dialog tests should keep checking the same answers.

Right now `query`, `show` and `open` return `std::optional<std::string>`, `MessageResult` and `FileOpenResult` directly, and the Win32 tests compare those values straight away. The trouble is that this fixes the services to blocking. Where the native dialog is modal, as with the Win32 message box and the open-file dialog, that is fine. On a host whose dialog returns before the user answers, it has nothing to give back. So I'm changing the service interfaces to return an awaitable `Answer<T>`. Modal implementations wrap their existing body in `Answer<T>::now(...)` and move the old logic into a private static helper. `inputBox` becomes a coroutine that `co_await`s the query and falls back to the default text. The dial handlers become `platform::Handler` coroutines.

I could have added a callback-taking overload beside the blocking one, but that would give two paths to keep in step. The interface would still promise blocking. A single awaitable return type lets modal backends answer at once, lets non-modal ones answer later, and lets callers such as `TDial::controllerInput` keep their straight-line flow. The desktop fallback inside the file dialog can't await, because it is an ordinary function. So it takes the answer only when `isReady()` and otherwise treats it as no choice. That needs another look once a non-modal input box exists.

In this Win32 test file, every call to the services and to `inputBox` now has to unwrap the result with `.value()`. Since the Win32 backends answer immediately, `.value()` is valid right after the call returns. The tests should go on pinning the same things: OK returns the edited text, cancel gives an empty optional, and plain `inputBox` falls back to the default "5". The message box should report `no`, and the file dialog should report not accepted while its checkbox is still found. Together these show the modal path still answers synchronously.